When the random generator repeats a number during a session import, the newly created sessions can end up sharing an identifier with each other or with a session that is already stored. Every session a bulk import creates needs an identifier no other session has, because later lookups and edits depend on that.

For imported clients and projects, the controller already draws each identifier against what is already on the lists, so repeated draws do not collide. The new sessions created by importSessions probably do not get the same treatment. Their identifiers seem to come from a draw that ignores the stored sessions, or at least the sessions added earlier in the same batch. With app.random fed a run of zeros, two rows for "Acme"/"Stock app" would then get the same ID, and it could equal the existing "S1" from the fixture. I plan to draw each session's identifier against everything in storedSessions, including sessions already added by this import, and redraw on a clash. That mirrors how clients and projects are handled, rather than relying on a counter or on luck.

The new test queues six zeros, imports two rows and checks three stored sessions. Sessions 1 and 2 must differ, and session 1 must not be "S1". Session draws may now use up queued values differently. The comment on MissingClientsAndProjectsAreCreatedOnceAndLinked should then say only that the first draws repeat, not every draw.